When a movie opens, the picture appears late. The window keeps the player hidden until it has finished growing to the movie's size, and an OpenGL player cannot start drawing until it is shown. So the user waits through the whole resize before seeing anything, and then waits for the renderer to start. The picture should appear as soon as the player has drawn its first frame, while the window grows to fit it. Until that first frame, the player area should show only the plain background, with no controls.

Right now `openVideo` removes the old observers and builds a new `PlayerView` with `setVisible(false)`. It sets the temp URL, recent documents and title, and only then starts the off-thread check of whether any decoder can read the picture. The view becomes visible only through the `showPicture` callback in `setSize`. That callback runs either at the end of the resize animation or at once when there is no real window, screen or video view. An OpenGL view creates its context only when it is shown. So the renderer cannot even attach until the animation ends, and the first frame comes later still. The delay comes from tying visibility to the resize.

I want to show the view at once. Since the view will be visible before it has anything to draw, it needs a state that shows nothing: it should paint only its parent's Window colour and keep its controls hidden until the first frame. I plan a `hasPicture` observable on `PlayerView`, and a way for the controls to stay hidden until the view is pictured. In `openVideo` I also move the decoder check ahead of building the view, so the file read starts first and runs while the view is made. The view gets an explicit `show()` at the end, behind a null check on `outlets.avPlayerView`. A sharing window that reuses its view gets the same call, which does no harm.

The window's growth then has to wait for the picture rather than drive it. `playerStatusChanged` sets the picture size in the video view straight away. Then a helper resizes the window only when the player is ready to play, the item has video, and `hasPicture` is true. It is called both on readiness and from an observer of `hasPicture`, whichever comes last. `setSize` loses `showPicture` entirely. A movie without video never resizes, which matches what it did before. A test should show that a software view paints the background colour and hides its bar until its first frame, then shows the picture and the bar. The window test helper should wait for the picture before advancing the resize clock.